Every press on the main screen recalculates the order and then reads and prices the order lines a second time to refresh both order grids. Every row is also formatted again, even though a press usually changes only one line. The grid should be built from the same read that produced the totals, so rows and totals cannot drift apart. Unchanged rows should be reused. The grid must still show every line correctly after a line grows, is removed or moves up.

Right now RecalcOrderTotals calls order.recalc(), which reads tables.countLines() and accumulates the totals, including OrderMarkupSum in pricing. Then refreshGrids() calls session().pricedLines(). That reads TKassa.lines() again and prices each line with priceLine. That is two reads per press, and every GridRow is rebuilt with formatFixed/formatUpTo. I'll let recalc optionally fill a vector of PricedLine from the lines it already read. The pricing has to happen after pricing.OrderMarkupSum is stored, so it matches what a later pricedLines() call would produce. A shared priceAll keeps the two paths identical. refreshGrids gets an overload that takes the lines. The old form stays as a wrapper for callers that have no fresh pricing.

In the widget I'll keep the last shown rows and compare them by index. A row's texts are reused only if both the line and its MY_CENA and SUMMA are equal. If the decimal separator changes, the cache is cleared. The unit test for the session should check that recalc(&v) matches pricedLines() on line, MY_CENA, SUMMA and NACENKA, in both whole-order and PerLine markup modes. A program test should check the grid text after each add, increase, removal and shift of lines.